Today, at program start and on every reset, the purchase-history row table is filled out to its full slot count, whether or not a search ever builds any rows. Most searches build only a few rows, so this costs memory and time for nothing. The row table should start empty and hold only as much as the rows actually built need, up to the same limit as before. Rows already built must stay in place when a later row is built further along. The other tables keep their full size from the start.

At present `IN_ROW_LIST` is constructed with `IN_ROW_SLOTS` default rows, and `STATE_RESET` assigns it back to that size. `IN_ROW_MERGE` even resizes it to full on entry. Each `IN_ROW` carries a `QString`, so every slot is paid for up front, yet a typical search fills only a handful. I want the table to start empty, both at declaration and after reset. `IN_ROW_MERGE` should grow it on demand: double the current size, but never below `rows + 1`, clamp between 256 and `IN_ROW_SLOTS`, and refuse a slot at or past `IN_ROW_SLOTS`. That refusal replaces the old check against the vector's current size, since that size no longer marks the limit. `std::vector::resize` keeps the existing elements, so earlier rows survive growth.

This breaks the header's promise that every table holds all its slots and that code may index any slot below the limit, so the comment has to name `IN_ROW_LIST` as the exception: empty until first built, with readers keeping within its size. Every direct writer outside `IN_ROW_MERGE` needs checking. The test helpers that push rows, `addRow`, and the sort tests that copy into the table now have to size it themselves first. Other readers of the table probably rely on `ROW_COUNT` and still need a look to confirm they stay within the vector's size.

The big item and category tables keep their full size. I am switching their construction to the `bigtable::of` helper, which probably makes that large allocation cheaper. The row-table test should pin down four things: the table is empty before the first build, it is smaller than the limit after one row, a merge at `IN_ROW_SLOTS` is rejected, and a merge at `IN_ROW_SLOTS - 1` grows it to exactly full while row 0 keeps its contents.